Log lines from the plugin can now be queued rather than written at once, because they may come from the audio thread. The state tests count target notifications through the log sink, so they can read a stale count. Counting and clearing must see every line logged so far.

Today TargetNotifications just loads mTargetNotifications, and ClearNotifications sets it to zero. The counter is probably bumped by the log sink the fixture installs. Now the target's log line goes into a queue. That queue is written out by the meter task on its own period, by OnIdle only when the UI is open and the sample rate is known, and by the destructor. A test holding a live plug with no editor therefore depends on the meter thread's timing. It can read zero right after triggering a notification. I could sleep or poll until the count settles, but that is slow and flaky. Flushing the queue in the accessor makes the read deterministic on the test thread.

ClearNotifications needs the same flush before it resets the counter. Otherwise a line queued before the clear could land afterwards and be counted against the next step. The flush can run at the same moment as the meter task's own flush. I still need to check that iplug's flush is safe under that concurrency and never writes a line twice.

A test should check two things. A notification should read as exactly one, right away. A clear should swallow anything still pending.